The scan benchmark measures only one setup today. It maps the chosen folder as drive E: through a fixed drive table and runs the full scan that starts from the program folder. It cannot measure the custom scan of a picked folder under the host's own drive table, which is the path users hit. It also gives a system-call trace no marker for where the scan begins and ends. I want an opt-in way to scan the folder as a folder of C: with default drives. I also want the scan bracketed so a trace can isolate its system calls, and `--list` must keep working.

Right now main accepts exactly two shapes of arguments: a lone folder, or a folder followed by --list and a file. It checks this through argc and string_view comparisons on fixed positions. It then always sets QUORVEX_DRIVES to map C: to / and E: to the absolute folder. It starts the scan as the main window's full scan does, by calling Escanea with contexto.carpeta_programa plus a NUL. So the only thing it ever times is that full-scan path over a synthetic drive mapping. The list file is read from argv[3] when argc is 4, which ties the list option to a fixed position.

I need a second mode, --default-drives, and that breaks the positional parsing. I'll replace it with a small loop that collects --list with its following argument into an optional string, sets a bool for the new flag, and treats anything else as a folder. Exactly one folder must remain, otherwise it prints usage and returns 2 as before. Flags can then come in any order. One quirk is acceptable: a trailing --list with no file after it falls through and counts as a folder, which makes two folders and so yields the usage error. The list-writing step at the end switches from argc == 4 and argv[3] to the optional.

In default-drives mode the drive table must come from the host's mounts. So I unset both QUORVEX_DRIVES and QUORVEX_DRIVES_FILE rather than only skipping my own qputenv. An inherited variable from the caller's environment would otherwise still override the mounts. The scan root then has to be expressed as the custom scan expresses a picked folder: a Windows path with a trailing backslash and a terminating NUL. The paths header's qv::sys::windowsPath already maps a host path to a drive path and returns an optional. If it yields nothing, the folder lies on no drive; I report that to stderr and return 1 before the window is reset or shown. I compute this after contexto is ready and before reiniciar, so the rest of the setup stays as it is.

For tracing, I bracket the Escanea call with access on two paths that will not exist, /quorvex-scan-bench/begin and /quorvex-scan-bench/end, with F_OK. Under strace these show up as distinctive failed calls, so anything between them belongs to the scan. The alternatives are worse: a write to stderr mixes with program output, and a named marker syscall is less portable. access needs unistd.h. The clock still starts just before the begin marker, so the timing covers essentially the same work as before.

The other pieces moving with this suggest the point of the mode. The MD5 read chunk becomes 256 KiB so a digested file takes one read. The file reader gains a cache of the last regular entry's stat. Both are changes whose effect is best seen as a count of system calls under the real drive table, which is exactly what this mode and the markers expose. I should probably also check that windowsPath handles a root that is itself a mount point; that still needs a look.

A test should pin down a few things. The default invocation still prints the same counters and list as before. --list works both before and after the folder. Two folders, or none, give exit 2. A folder outside every mount gives exit 1 with the message. With --default-drives the scan reports digesting the same files as md5sum over the folder. In a trace, both marker paths appear once, in order, around the scan's file reads.